The side-length check misjudges leaders on very short sides. Take a side only a pixel or two long on the printed page, such as the stub a seam leaves by a corner when printed small. Its ends round to the same pixel, or to two neighbouring pixels. The check then works out the side's direction from those rounded ends, which gives no direction or a wrong one. A length label whose leader plainly meets such a side gets reported as a failure, and a corner name's slanted leader can be taken for a length's. Leaders should be judged against the side's true direction, whichever way the side runs.

Today CheckSideLengths gathers the measured sides of a drawing as pagechecks::Segment values, which hold whole page pixels. It asks pagechecks::LeadsToSide whether any thin line in the part is a leader from one of those sides to the length's text box. LeadsToSide takes the side's direction as the difference between its two pixel ends, sx and sy, and multiplies its length by the leader's length. If that product is zero it gives false. Otherwise it measures the slant between the leader and the side. That decides whether the line leaves within 30 degrees of the normal, as a length's leader does, or at a slant, as a corner name's does.

A side well under a couple of pixels long breaks this. If both ends round to one pixel, the direction is zero and every leader is refused. If they round to two neighbouring pixels, the direction snaps to one of the eight compass directions. A leader that is really square to the side can then look 45 degrees off, and one at 45 degrees can look square. So the failure comes from rounding before the direction is taken, not from the angle test.

The fix I want is to give LeadsToSide a direction it can trust. CheckSideLengths already has each Side's drawing coordinates, P and Q, and the map's Px and Py functions. I can map both ends to the page in floating point and take their difference before any rounding. That difference keeps the true orientation even when the side is a fraction of a pixel long. LeadsToSide gains an optional along pair that defaults to nullopt and otherwise falls back to the pixel ends, so other callers keep today's behaviour. The "near the middle" test still uses the integer midpoint, which is fine for a side this small. I considered rounding the side out to a longer segment, or skipping short sides, but both would invent or drop geometry. Passing the exact direction alongside the segment is the least intrusive route.

In CheckSideLengths, ownSides becomes a vector of pairs: the Segment and its page direction. The lambda that calls LeadsToSide unpacks the pair and passes both parts. The touch tolerance and the rest of the check stay as they are. A side that is degenerate even in floating point still produces a zero product, and LeadsToSide's zero check refuses it as before. The change to AwayLengthsAhead elsewhere is about label placement, not this check. I leave it alone here, but the labels it moves are what this check reads.

The test should pin down that the judgement depends only on the side's own direction. I sweep the side's angle round the full circle in 7.5 degree steps, at lengths of 0.3, 1.2 and 1.8 px, all centred on one point. For each I build the leader 20 px long from the midpoint with a small text box at its far end. Leaders straight out, turned 20 degrees and turned -25 degrees must count as joining. Leaders at 45 degrees or along the side must not. The test passes the exact direction, ux and uy times the length, the way CheckSideLengths will. It runs each case under SCOPED_TRACE so a failure names the angle and length.

These cases are exactly where the rounded pixel ends give nothing or a compass direction. Without the along argument, many of them would fail. With it, every direction should behave the same.